Callers that want to know whether two paths name the same folder have nothing to use: there is no way to open a file or folder and ask for its identity. Whatever different spelling or symbolic link is used to reach it, a folder should report one consistent volume and file index.

Today KernelObjects keeps only events in handles_. close, isOpen and openHandleCount know nothing but that map. To let CreateFileW return a handle that GetFileInformationByHandle can query, and that CloseHandle can close, the table has to hold a second kind of object. I could wrap a file as an Event, but then wait and isSignalled would treat it as an event. A separate files_ map that holds the host st_dev and st_ino plus attributes keeps the event calls refusing a file handle, since find only looks in handles_. Both kinds take their handles from the same nextHandle_ counter, so they never collide.

close has to try handles_ first and then files_. isOpen and openHandleCount count both maps. file() returns nullptr for anything unknown, so the caller can report ERROR_INVALID_HANDLE. Tests should pin down four things: different spellings and a symlink give the same identity, a different folder gives a different one, a closed handle goes away, and a bogus handle is rejected.